When the full layer-segmentation model is loaded, the session is built by reading the cached file again after fardelix has checked it. If the cache changes in between, what runs may not be what was checked. The session for the full model should come from exactly the checked bytes.

Today `get_model_session` checks that the path exists, then passes path and key to a free helper, `loadModelFile`. That helper calls `utils.loadDLModel` and turns a vanished file into `FileNotFoundError`. It does this for both models. `ModuleBindings` has no way to reach fardelix's verified read, so in the full-model case the utils library opens the file a second time. I will add a `read_verified_model` binding next to `get_model_file_path`, set it in `setUpModule`, and replace the free helper with a private `Operations::loadModel(path, input_channels)`. The sparse model is a package file, so it still goes through `loadDLModel`. The full model goes through `decipherDLModel` on the verified bytes. The header only needs a forward declaration of `quorix::onnx::InMemoryModel`. The one-channel test moves into a small `usesSparseModel` helper, so `modelPath` and `loadModel` cannot drift apart.

The no-such-file mapping must wrap both branches, because the verified read can also hit a vanished file. `Stratelle::openModelSession` has the same path-based load and needs the same split, with `ModelRoad` gaining both callables. The tests should pin down that the full model reaches `decipherDLModel` with the bytes from `read_verified_model` and the right key and path. They should also confirm the sparse model still uses `loadDLModel`, and that a missing file still reports `FileNotFoundError`.